When the host starts with a saved state or with enabling at launch, it can print status lines before the server is ready. A script that starts a client on the first status line may then find nothing listening. The first status line should appear only after start-up is done.

In runHost the observer that calls console.reportStatus is installed before restoreSaved and enableAtStart. Any property change during restore or enabling therefore prints a status line right away, possibly several. Those lines can appear before enabling has finished and the socket is listening. Whoever drives the host, such as the test harness that waits for "Waiting for Claude" and then sends a health request, may connect too early. The early observer also forces the failure path to reset the observer before returning 1.

I will install the observer only after the start-up reportStatus call. Then the first line reflects the settled state, and the error path can simply return 1. Changes that happen during restore and enable are no longer reported one by one. That is fine, because the explicit report covers their end state. Tests should pin the exact sequence of statuses from a plain start, beginning with a single "Off". They should also check that with --enable all a client can connect as soon as the first status line is read.